Soft-matte repaints cost too much. Every call to computeSoftMatte builds several full-image work buffers from scratch: labels, trimap, ring, zone, and the foreground and background colour estimates. The colour estimates are full-width ints even though they only ever hold values from 0 to 255. The canvas repaints at the same size over and over, so each paint pays again for allocation and clearing, and uses more memory than it needs. Repeated paints should be cheaper in time and memory. The matte and foreground output must stay exactly as they are, including across size changes and when called from several threads.

Today each call to computeSoftMatte makes fresh vectors for everything it works with. Labels returns a new label vector. The trimap is a copy of it. ring and zone are allocated per call. F and B are std::vector<int> of 3·n, zero-filled. On a canvas that repaints constantly at one size, that is six full-image allocations and fills every paint. F and B are the largest of them, four bytes per channel, although the code keeps their values inside 0..255.

I want the buffers to stay with the thread from one call to the next, so they are sized once and only rewritten afterwards. A thread_local Workspace inside computeSoftMatte does this without touching the public signature or its callers. A plain static would be shared between threads that paint at the same time. Buffers owned by the caller would mean new parameters at every call site. To reuse the label storage, Labels changes to fill a vector it is passed instead of returning one. softMatteContour then keeps a local vector and passes it in, so its behaviour does not change. F and B move to std::int16_t. That halves their size and still gives room for the intermediate arithmetic.

With reuse, a buffer may hold leftovers from an earlier call, so each one has to be checked for how it gets written. label is resized and every element is set in Labels' first loop. trimap is assigned from label. ring is resized and then fully written by the comparison loop. zone is only partly cleared by its loop, so it needs assign(n, 1) rather than resize. The old code zeroed B, and the start loop may not write B for every trimap class. So I zero B per pixel at the top of that loop, before the switch. F was also zero-filled before, and I still need to confirm that the switch writes all three F channels for every trimap class before anything reads them. If it does not, F needs the same per-pixel zeroing. Shrinking to a smaller size is fine, because resize keeps the leading elements and they are overwritten anyway. Growing only adds elements.

The int16 narrowing needs explicit casts wherever an int or float result is stored. That covers the contour means, the averaged fsum/fcount, and the clamped correction step. In the correction step the stored value is either 0, 255, or *v + (int)e when the float sum is strictly between 0 and 255. Each of those fits. The range-based loop over pointers has to name std::int16_t*. The final std::clamp(F[i], 0, 255) no longer deduces, because it mixes int16_t with int literals, so it becomes std::clamp<int>.

There are trade-offs. A thread keeps the buffers for its largest image until it exits. That seems acceptable for a canvas at one steady size. The function also must not be re-entered on the same thread, and as far as I can tell it does not call itself.

A test should check that the alpha and foreground output match the old results exactly for a set of masks and images. It should run several calls in a row on one thread with different sizes, large then small then large, each matching a fresh single call, so stale contents cannot leak through. It should also run concurrent calls on separate threads and check that they agree with the serial results.